Cleanup of leftover temporaries treats a user's own copy such as "tavrin.ini.backup" as a stray mkstemp/QSaveFile temporary, because the six-character suffix is all ASCII letters. Files a user deliberately names after the original must not be mistaken for temporaries and removed.

Today isTemporaryOf accepts an entry when it is exactly the name, a dot, and six characters, and every one of those six is an ASCII letter or digit. "backup" fits, so a user's copy called tavrin.ini.backup counts as ours. I can't make the pattern exact, because the random suffix draws from the same mixed-case alphanumeric alphabet. What separates a real word is that it is all lower case. So I keep the existing check and additionally reject a suffix made only of 'a' to 'z'. A genuine random suffix is all lower case only rarely, about once in two hundred by the comment's estimate, and the cost then is only that the leftover stays on disk.

Digits or upper case anywhere still count as random, so "qWeRtY" and "Folder" behave as before, while "backup" now fails. I compute the tail iterator once and use it for both checks. The comment should explain the heuristic. A test row pinning "tavrin.ini.backup" as false goes next to the existing negative cases.